Matrix calculations can still run out of memory even though a check runs first. Today the check only compares the two operands against the machine's physical memory. It ignores what is free right now, and it ignores the result text the calculation builds. Large requests should be refused up front with a clean out-of-memory status instead of failing partway through.

Right now Calculate computes the element counts of both operands and rejects the request if a count is missing or if their float storage exceeds WithinPhysicalMemory. Two things are off. First, physical memory is the wrong yardstick, because it says nothing about what is available at the moment; I'm switching to FitsInAvailableMemory, and Determinant's guard needs the same swap. Second, the result text is the biggest thing the request holds, and it isn't counted at all. At its peak the request holds both parsed operand vectors plus the full text.

So I compute MaxResultTextBytes for the result dimensions, add it to the operand bytes and check the total. Then I reserve result.text to that size before calling writeResult. If I let the string grow by doubling, the old and new buffers would coexist, which can reach about three times the text and defeat the estimate. The reserve sits inside the existing try, so a failure there should go through that block's handling. The count sum is done in std::uint64_t so it cannot wrap. Tests should check that an oversized result returns ComputeStatus::NoMemory before parsing, and that normal results are unchanged.